The setter parameters in the view-model classes are named plainly `value`. Elsewhere the code gives parameters an `A` prefix, such as `AText` and `AReason` in the failure callback type, and uses `F` for fields. The setters on `Tvm` and `TvmHasOption` break that convention, as do the hook setters on the other view models and the router's payload helpers. They should follow the same convention as the rest of the codebase, so that a reader can tell parameters from fields and locals at a glance. The change is a naming cleanup only: every setter must behave exactly as it does today.

Today every setter in this header except `SetLanguage` takes its argument as `value`. Examples are `SetOnLangChange`, `SetOnPreferencesChanged` and the whole `TvmHasOption` run from `SetGlucoseUnit` through `SetChartLayout`. The bodies either move the argument into an `F` field or forward it to `Option()` or `Chart()`. The rest of the code marks parameters with an `A` prefix, as in `AText` and `AReason` on `TFailureProc`, and fields with `F`, so `value` is the odd one out. I rename each such parameter to `AValue`. `SetLanguage(int lcid)` keeps its name. It is not called `value` and does not collide with anything, so renaming it is outside this change.

The rename has to happen in the declaration and the definition together. In C++ a mismatch would still compile, but it would leave the code inconsistent. So I also update the out-of-line definitions in the matching source file, and the body of each definition must use the new name. Examples are `TargetFromStr(AValue, 70)` for hypo, `TargetFromStr(AValue, 200)` for hyper, and `AValue ? 1 : 0` for `SetPasswordUse`. The inline setters on the other view-model headers get the same treatment: `SetOnOpen`, `SetOnLayoutChange`, the `TvmGlucose` callbacks, `SetCP210xConnected`, `SetOnFailure` and `SetOnModalActive`. So do the router's templated `Notify`, `Excute` and `SetValue`. In the forwarding `Notify(const K&, V&&)`, `std::forward<V>` has to follow the new name. Other files may have more parameters called `value` that still need a look.

A search-and-replace is risky here because `Value<V>()` and `SetValue` are method names that must stay as they are. I only touch whole-word parameter uses. Nothing changes behaviourally, so no new test is needed beyond a clean build and the existing suite passing. If anything, a test should confirm that option setters still round-trip through their getters, for example that `SetPasswordUse(true)` still reads back as true.